Device following in capture treats any failed pump as a lost device. A momentary error from the audio stream, one that is neither invalidation nor a stopped service, tears the stream down, counts a gap and marks the source lost, even when the device is still there and would recover on the next read. Only errors that really mean the device is gone should end the stream at once. Passing errors should be tolerated for a while, and only a failure that lasts should be given up on. The loop should also stop sleeping blindly between pumps and instead react as soon as data or a device change arrives.

Right now `follow_device` sleeps for `poll` on every turn. When `pump()` returns false it resets the stream, adds a gap, stores lost and sets `next_try` to now so the stream reopens at once. That immediate retry is right for an invalidated stream whose format changed. It is wrong for a transient `GetBuffer` or `GetNextPacketSize` failure. A bool cannot tell those cases apart, so I am turning `pump()` into a three-way result: Ok, Failed or Gone. The drain code already sorts HRESULTs into failed versus gone, and its tests expect `{PumpResult::Failed, ...}` for E_FAIL and buffer errors and `{PumpResult::Gone, ...}` for invalidation.

On Failed I record `failing_since` at the first failure. Once `clock.now() - failing_since` reaches `PERSISTENT_ERROR_TIME` I call `stream->failed_persistently()` so it can report the failure, then drop the stream and retry after `LOST_RETRY_INTERVAL` rather than at once, because reopening a broken stream in a tight loop helps nothing. Any Ok resets `failing`, and so does a default change or a drop. Gone keeps the old behaviour with a zero retry delay. The teardown is shared in a `drop` lambda so both paths count the gap and set lost the same way.

For waiting, I call `stream->wait` or `opener.wait` with `FOLLOW_WAIT_TIMEOUT`, and fall back to `clock.sleep_for(poll)` only when the wait reports nothing. The scripted test device needs `failing` and `given_up` fields. Tests should pin down that short failure runs give up nothing and count no gap, that a failure lasting the full threshold gives up exactly once at the right millisecond, and that Gone still reopens immediately.